Unchecking "Show each peak border" currently hides the per-curve peak borders on the flat (2-D) chart. That option is meant only for the 3-D view. On the flat chart every curve's borders should always be drawn, whatever the option says, just as they are while marking peak borders.

Today the peaks drawing copies the ShowEachBorderActn check state straight into its EachBorder field. When the user unchecks the action, EachBorder turns false and the flat chart stops marking each curve's borders. Marking with SetPeakBordersActn forces EachBorder back to true. So marking already ignores the switch, but plain viewing does not. The switch is a 3-D-view setting leaking into the 2-D bands. I want the flat chart's drawing to report EachBorder as true no matter what the action says, while the 3-D view probably keeps reading the action itself.

One option is to hide or disable the action while in 2-D. That would confuse the setting's saved state, so I'll make the 2-D drawing ignore it instead.

In the BandsFollowTheSwitches test, after unchecking the action and settling, EachBorder should stay true, and it should still be true after triggering SetPeakBordersActn. I still need to check the code that builds the drawing, and any 3-D consumer of the flag, so that the 3-D behaviour stays as it is.